On a cheque line, choosing an invoice after a payment has already been typed keeps that earlier payment instead of proposing what the invoice has due. Choosing an invoice should always fill the line with the invoice's due amount, and any amount typed afterwards should stay as typed.

Today the cheque entry's setInvoice leaves a payment typed before the invoice untouched. The AP cheque test pins this down. It types a payment, shows that the save refuses it for want of an invoice, then chooses the fourth invoice and expects the earlier 500 cents to remain. That is the wrong order of authority. The user typed that amount before there was anything to pay against. The invoice is what should decide the proposal, just as it does when the invoice is chosen first. The AR payment entry has the same rule, where choosing the invoice should fill it as "Pay + discount if eligible".

So choosing an invoice should propose the invoice's due amount whether or not a payment is already on the line. Amounts typed after that belong to the line and must not be overwritten. I am changing the entry's invoice-setting path rather than adding a separate reset step, so there is one rule for every order of input.

The test should check two things. After setInvoice, the payment equals the invoice's due of 2000 cents. A later setPayment of 500 cents then sticks, and checkLine still passes. The AR tests need the matching update, with a proposed payment and discount of 19600 and 400 cents. Any UI test that relied on typing a payment on a line without an invoice probably needs a look.